Wiring the shipped monitor is spread across a separate system-probes helper module that both the program host and tests go through. The program host should own this wiring itself, and the platform apps should stop reaching into frame and settings internals. That leaves one place to read and change startup.

Today this test's Engine builds its real probe factory by calling makeSystemProbeFactory(pollLoop), and it includes app/SystemProbes.h only for that call. ProgramHost::start currently goes through the same helper, and its frame comes from createProgramFrame plus a history callback. I am folding that wiring into ProgramHost: it raises the descriptor limit, builds the FrameContext and alert runner in makeFrame, and exposes frame(), storePath() and clock(). Once that is done, the helper header probably has no users left.

The test should therefore construct SystemProbeFactory directly with std::make_unique. Its header is already included here, so the only other change is dropping the app/SystemProbes.h include. The factory still takes the same poll loop, so Engine keeps real probes and behaves as before. I still need to check that nothing else depends on the helper header. The existing engine tests should pass unchanged, and that confirms the direct construction matches what the helper produced.